The pool's load handler logs the caller's stream reference exactly as given. A stream URL can carry a password in its user information, or tokens in its query, and those would reach the log. Completion and failure lines should still name the stream so they stay useful, but with the password and every query value hidden.

At present KavoPoolLoadVideoAsync copies aStreamRef into streamRef and captures that copy in the handler. The handler then prints it in its LOG lines, such as the "done: kS_DONE (%s)" line. The copy is needed because the caller's text lives only for the call, but it is the raw URL, credentials and all. URLs now carry user information that becomes Basic authorization, so this path can leak a password. The header now declares StorageClient__MaskUrl. Its tests show it replaces the password and each query value with "***", keeps the user name, and leaves text that is not a URL as it is.

The simplest fix is to mask once, in the lambda's init-capture. Then every use of streamRef inside the handler gets the masked form, and no log call can be missed. The unmasked streamRef still has to go to the actual load request, so only the capture is masked. I should check whether other log lines in this file print streamRef outside the handler. A test should load through the pool with a URL containing a password and a query token, then assert the logged lines show "***" and never the secret.